On POSIX, a destination whose file name is long but legal, such as 240 characters plus ".zip", gets no temporary path, so the download attempt fails. The temporary path should be limited only by what the platform accepts for a whole path and for a single name.

Today MakeTempFilePath sizes its folder buffer with MAX_PATH, passes that to GetTempPathA, and rejects any folder plus name whose length reaches MAX_PATH. On Windows that is the right limit. On POSIX it is probably a borrowed constant smaller than PATH_MAX, so a temporary folder plus a long but legal name gets refused. The check also ignores the per-name limit, and the hidden form ".name.part" adds six bytes that can push a name past NAME_MAX. The file create would then fail later, and less clearly.

I want per-platform limits: one for the whole path, terminator included, and one for a single name. On POSIX these are PATH_MAX and NAME_MAX, declared next to the other shims. The same limit should size the buffer and both comparisons, and the name check should use strictly greater, since NAME_MAX excludes the terminator. The header comment and the fuzz harness should describe an empty result in those terms. A test should place a 244-byte name successfully.